When a screen's report definition file exists but is malformed, the reason is shown once when the screen opens. Any later report command then wrongly says the file was not found. Every report command should repeat the real reason, so the user is not misled about what to fix.

Today `FormCreate` calls `LoadReportDefinitions`. If that returns nothing, it shows `reportFileError()`. If it throws an `Error`, it shows `e.message()`. Either way it returns with `reports_` empty, and the reason is dropped. Later, `chosenReport` finds no valid index and always raises `reportFileError()`, the "file not found" text. For an invalid file such as one lacking the 'reports' list, that is simply wrong. I will keep the reason in a member, `reportsError_`. `FormCreate` clears it, then fills it from whichever failure happens, and shows it once through a single `MensErro` call. `chosenReport` fatally repeats that reason, falling back to `reportFileError()` only when no reason was stored. Rebuilding the message later would mean reloading the file, so storing it is simpler.

The test table gains an "invalid file" row. It writes an `INVALID.json` with only a title, expects no listed reports, and expects the message "A definição de relatórios '%1/INVALID.json' é inválida: falta a lista 'reports'." That pins down that the invalid-file reason, not the missing-file text, is what the user sees.